Each tick of the crawler drains the UI event loop after every step, including once per controller inside its loop. With many controllers this means a poll of the event loop per controller on every tick, which is wasteful and can slow crawling. The UI should still stay responsive, getting a turn only when it has gone a while without one.

Right now TimerTick calls pumpMessages unconditionally after UpdateStats, both inside the per-controller loop and again after it. So every controller on every tick pays for a full pump. Meanwhile fileScannedPages already throttles itself: it pumps only when GetTickCount() - m_lastPump reaches kScanSlice. I want that same rule everywhere, so I'm pulling it into one helper, offerTurn, which returns true without pumping while the slice hasn't elapsed. Otherwise it returns pumpMessages' result, so the "crawler was destroyed" false still reaches every caller. fileScannedPages then uses the helper instead of its inline check.

One catch: m_lastPump has to mean something at the start of a tick. The tick itself was started by the event loop, so the loop has just had its turn. I'll set m_lastPump = GetTickCount() right after m_tickBusy is set. Otherwise the first step of a tick could see a stale value and pump for no reason. The comparison relies on unsigned GetTickCount arithmetic, so wraparound should be fine. The header needs the new [[nodiscard]] declaration. A test should check that a tick over many fast controllers pumps only about once per kScanSlice. It should also check that a tick running longer than the slice still pumps, and that destroying the crawler during a pump still ends the tick.